When a picture is larger than the holder's limits, loading it shows only its top-left part at full detail, and there is no way to see the whole picture. Users want a choice: while Check1 on the form is checked, a large picture should load scaled down, keeping its aspect, to the largest size that fits the holder. When Check1 is unchecked, loading should behave as it does now. The scaled load should use little memory and may run off the UI thread. A file that cannot load should fail just as it does today.

Today the decoder header offers only DecodePicture(path, limits). It decodes the part of the picture that the shown limits allow and throws Failure for a file that is missing, damaged, cut short or too large. The holder code calls it with HolderShownLimits, so an oversized picture is cropped to its top-left part. Showing it whole needs two things. First, the holder must learn the picture's upright size before any decode, so it can compute a fitted size. Second, there must be a decode that resamples to that size rather than cropping. Decoding the full picture and then scaling it would defeat the memory limits for very large files. I would rather let the JPEG decoder reduce by 2, 4 or 8 while decoding, and read a non-interlaced PNG row by row while averaging.

So the header gets a header-only facts reader, ReadPictureFacts, returning the upright and stored sizes, the kind, the EXIF turn and the working bytes. It also gets a memory estimate, DecodeRegionBytes, checked against DecodeWorkingLimit, and a general DecodeRegion for an upright rectangle at an output size no larger than the region. DecodeWholeScaled wraps DecodeRegion for the whole picture and marks the result Fitted with the holder's Scale. Defining the region in upright coordinates keeps EXIF rotation inside the decoder. The open-file and limit-checking helpers probably need to move somewhere both decode paths can share them.

The holder's PictureDecoder now takes a LargePicture argument, and File1Click chooses ShowWhole from Check1. FittedHolderSize rounds the side that does not meet the box first halves-up and never below 1. Tests should pin down several things: the boundary where a picture just within HolderWidthLimit x HolderHeightLimit stays unscaled; the rounding and the minimum of 1 for extreme aspect ratios; an exact copy when the output equals the region; refusal of an output larger than the region and of a region outside the picture; EXIF-turned JPEGs; and the same Failure kinds as DecodePicture for bad files.